The export code builds its error messages as hard-coded Japanese literals, so the application cannot present them in any other language. These messages should be marked for translation so a localized build shows them in the user's language.

In write_script, both failures produce fixed QStringLiteral text. One covers a script that cannot be encoded in the system character set, and the other covers an atomic write that fails. Translation tools cannot extract these literals, and they are never looked up at runtime. This file has no QObject to call tr() on, so I will use QCoreApplication::translate with the "tamrisk::MngScript" context. That matches the context naming the other export files use. The Japanese source text stays the key, so nothing changes until a translation is loaded. I keep the .arg() calls after translate so the %1 and %2 placeholders still hold the native path and the write_file_atomically reason.

Any translation has to keep those placeholders. A test should check that with no translator installed the messages match the current Japanese text exactly, with the arguments filled in.